tpinput.dll has no public header. Clients must write their own prototypes, record layout and vendor constant, and our tests use a private support header, so they never check what a real client would compile against. GetTouchInputInfo also reports success when there is no touch message behind the handle, even though it copies nothing. A caller would then read records that were never written. We want one header that a client includes for every export, and we want the tests to use only that header. GetTouchInputInfo should fail when it has nothing to copy.

The test that loads a fresh copy of the library takes its function types and kPanelVendorId from "support/tpinput_client.h". It calls SUSPENDTHREAD and RESUMETHREAD through one shared NoArgFn type. It passes GetTouchInputInfo a plain char buffer with a null handle and expects 1, which treats "no message, nothing copied" as success. The DLL is getting a public header with its own record type and prefixed constants, and the DLL will check those against its internal definitions. That check only matters if the tests compile against the same header, so I drop the support include and use the public one.

Next come the renames. The vendor id becomes kTpinputPanelVendorId. Each of SUSPENDTHREAD and RESUMETHREAD gets its own function type, so a mismatch in either declaration shows up on its own. The buffer passed to GetTouchInputInfo now needs a reinterpret_cast to TouchInputRecord*, because the public prototype takes typed records instead of void. I keep the size argument at 40, which probably equals one record (cyContact at offset 36 plus four bytes). I could keep a private client header next to the public one, but then the two could drift apart with nothing to notice it.

The behaviour change is the expected result of GetTouchInputInfo with a null handle: it goes from 1 to 0, and a comment explains that nothing is copied. The companion export test goes further. It also checks that last-error is ERROR_INVALID_PARAMETER and that the buffer stays untouched. The rest of this fresh-exports check stays as it was, including UnregisterTouchWindow, CloseTouchInputHandle and the calibration calls. Other tests that still include the support header will need the same move.